Writing the journal costs far more than it should. Every item a run handles produces one journal record, and building each record currently creates a pile of short-lived strings: one for every number, a list to hold the fields, and then a separate encoded line that gets copied into the pending buffer. On runs with many items this churn adds up for no benefit. The journal writer should build its records straight into its buffer without these intermediate allocations. The bytes written to disk, including escaping and checksums, must stay exactly as they are, so existing journals and readers keep working.

Right now `JournalWriter::Add` takes a `std::vector<std::string>` and appends `EncodeRecord(fields)` to `m_buffer`. `AddItem` builds that vector from `Number(item.seq)`, the kind and operation letters, `from` and `to`, and then moves in five more strings from `IdentityFields`, which formats the device, inode, size and modification times through `Number`. After that it pushes one to three more strings depending on the outcome. `AddIdentity`, `AddFailed` and `AddUndone` work the same way on a smaller scale. So each item record allocates two vectors, about a dozen strings, and the encoded line on top of that.

The fix is to keep everything as views. The encoding side gets an `AppendRecord(out, std::initializer_list<std::string_view>)` that escapes each field directly into the destination and works out the CRC over the span it just wrote. `Add` takes the same initializer list and forwards `m_buffer`. For numbers I want a small stack object that formats with `std::to_chars` into a fixed buffer and converts to `string_view`. I'll call it `Digits`, with overloads for `int64_t` and `uint64_t`. The buffer is 24 chars, and the longest possible output is 20 characters: a signed 64-bit minimum with its sign, or the unsigned maximum. That fits with room to spare.

I considered keeping a container so `AddItem` could still push the outcome fields at the end, for example a `std::vector<std::string_view>`. That still allocates. An initializer list can't grow, so each outcome case writes out its full field list. The repetition is small and the field order stays visible in each case. The `Digits` values in `AddItem` are named locals, and in the other functions they are temporaries inside the braced list. Temporaries live until the end of the full expression, so the views stay valid for the whole `Add` call.

Output has to be byte-identical. `AppendRecord` puts a space before every field except the first by comparing `out.size()` to the start position. That works because every field writes at least something, since the empty field becomes "%-". The CRC covers exactly the bytes `EncodeRecord` would have put in its line. I still need to confirm that `to_chars` formats exactly like `Number` does: plain decimal, a minus sign for negatives, no padding. One real difference is that device and inode used to be cast to `int64_t` before formatting. Now they can go through the unsigned overload, so a value above the signed maximum would print as unsigned instead of negative. The reading side, `IdentityFrom` through `ToNumber`, probably parses into a signed value and needs a look at how it treats such text. On some platforms `dev_t` or `ino_t` may not match either overload exactly, which would make the call ambiguous, so that needs checking too.

`IdentityFields` goes away once nothing uses it. I should search for other callers before removing it, and check whether `Number` is still used in this file. The header declaring `Add` needs `<initializer_list>` and `<string_view>`, and this file needs `<charconv>`. `EncodeRecord` and `EscapeField` stay, so other writers are unaffected.

Tests should compare the new output byte for byte against `EncodeRecord` on the equivalent string fields. That means every item outcome, including the replaced case with its two extra fields. It also means empty `from`, `to` or kept fields, fields with spaces, '%' and non-ASCII bytes, negative and extreme sequence and time values, and a record appended to a buffer that already holds earlier lines, so the CRC really starts at the new record. A round trip through the journal reader should also recover the same identities.